The model keeps two cut-line tables: CUTLINE_DATA and a "drawn" copy that the section-cut dialog edits in place. Every place that touches cut lines has to keep the two in sync. The wanted outcome is one stored set of cut lines on the model. The dialog should edit its own working copy and write it back only when it commits.

Right now ModelData holds cutLineTable (CUTLINE_DATA) and drawnCutLines. CopyCutLines refreshes the drawn copy from the data table, and the dialog's Open calls it. The dialog edits the model's drawn table through GetCutLineTable. ResetCutLines then copies the drawn table back into cutLineTable. So the dialog's uncommitted state lives on the model. Clear has to reset both tables, and callers have to know which getter means what. I'll keep a single storedCutLines on the model. Clear resets it and CreateMissingTables makes it. CopyCutLines goes away.

The dialog builds its own copy in OnInitDialog, so every opening starts again from the stored lines. It hands that copy to StoreCutLines on commit. That call takes a table by reference, so it no longer depends on a drawn copy existing. Import defaults, DiffersFromStored and anything that calls GetCutLineTable or GetCutLineDataTable need updating. Those callers probably include the drawing code, which still needs a look. A test should pin down three things: cancelling leaves the stored lines unchanged, committing stores lines, interpolation option and segment division, and reopening discards earlier edits.